Simulating synchronous digital designs is slow because every flip-flop evaluation takes the full general path. Most of these evaluations change nothing: a clock edge the flip-flop does not take, an edge that samples the state it already holds, or a data change between edges. Those cases should be recognised and finished cheaply, with exactly the same results and flags as before.

Right now EvalFlipFlopPair handles every DFF and JKFF evaluation. To find out that nothing changes, it has to walk the device's pin list, look up preset, clear, clock and data, and work out the sampled state inline. I want a quick check, QuietEdgeFlipFlop, that runs first and gives up to the general path whenever it is unsure. That is the case when timing checks are on, when preset or clear moved or are not released high, or when the scheduled outputs are not a clean complementary 0/1 pair. The check needs the pin nodes and output indices without the walk. So, as with DigitalGateCore for plain gates, I am adding a per-device DigitalFlipFlopCore record to the tables: preset, clear, clock, data, second input, the q/qb nodes and their output indices, and a primitive. The primitive is left at 0 for other devices and for flip-flops with an inverted input, so those still go the general way.

MakeFlipFlopCores builds these records right after MakeGateCores, in both BuildDigitalTables and ComputeLoadingDelays. The vector stays empty until it has run. I am also moving the sampling logic into SampledState so the quick check and the general path share it. Tests should compare waveforms and flip-flop flags with and without the quick check. They should cover an edge with D changing (which gives X), JK toggles, an asserted preset or clear, and a device with an inverted pin.